The JSON output reports only free text for the values it shows, such as drive states, battery states, link limits and percentages. Scripts that consume it have to parse display strings that vary in case, spacing and punctuation. Each value should also come with a stable lower-case token, and any leading number should be given as a number.

The JSON writer today can only quote a text. Callers that build report facts for controllers, ports and the battery unit need to turn a display name like "NOT-PRESENT", "NoBattery" or "Low Latency" into a token such as not_present. They also need to pull the number out of a text like "37%(A)" or "64K". I am putting two small helpers next to jsonQuoted so every object derives these values the same way, and nobody writes ad-hoc string code in each printer.

For the token, every character that is not an ASCII letter or digit becomes one underscore unless nothing has been written yet, and repeats collapse. A capital that follows a lower-case letter starts a new word. Letters are lower-cased by hand, and trailing underscores are dropped. "PCIe" must still come out as pcie, because the e-to-end case adds no break. An empty or all-symbol text gives an empty token.

The number helper reads at most 18 leading digits, so the value always fits in a long long. It returns null for "-" or "N/A".

Tests should pin down the examples in the header comment, plus the edge cases: a leading separator, a doubled separator, and more than 18 digits.